The first-frame startup benchmark launches the game with art that may be missing. It then spawns children whose measured times mean nothing, or it misreports. The benchmark should refuse to run unless the game's art bundle is present, either through OW_RESOURCE_ROOT or in the resources directory beside the build's programs. It should also spawn its timed children with the same process attributes as the other benchmarks, so startup numbers stay comparable across the suite.

Right now runOnce spawns each child with posix_spawn. Stdout and stderr go to /dev/null and it passes a null attribute pointer, so the child gets default spawn attributes. firstFrame builds paths for the game under Classes/dapplegrove and for the startup_floor program, then times runs with no check that the art exists. A missing bundle produces only a fast failure or a meaningless median. The other benchmarks are gaining a shared owbench::requireArt guard and shared spawn support. I want this one to use the same pieces and not hand-roll another existence check or attribute setup.

The game finds its bundle beside the build's programs unless OW_RESOURCE_ROOT is set. So I pass dir.parent_path()/"resources" when the variable is absent and an empty string when it is set. The empty string probably tells requireArt to take the env root, which still needs a look. For spawning, I build an owbench::ChildAttributes before posix_spawn and pass its attr. Constructing it inside the timed region adds a little to each measurement, and that's worth keeping in mind. A test should pin down that the benchmark aborts early when neither location holds the art, and that it runs when either one does.